Every page change allocates several full-window pictures from scratch and throws them away again. These are the new page's work buffer and the two pictures the wipe uses, one for the old screen and one for the new page. Mapping a block that size each time is costly, and paging through screens feels slower than it should. Page changes should reuse memory of the same size from one change to the next. The result must look the same as now, with no leftover pixels from the previous page.

Right now CScreen::Create always assigns m_Work a new Surface(kWidth, kHeight). WipeInOver builds a local Surface `after` at the client area's size, copies the page's picture into it, paints `before` over the area, and then brings `after` back in strip by strip. On the manager side, SetScreen copies the shown picture into a const local `before`. So each change maps up to three full-window blocks and frees them again.

Instead of adding a pool, I'll hand the memory along. The closing page gives up its m_Work before Close, and the manager passes it to the new page before Create. In Create, if the surface already has kWidth by kHeight, I only fill it with kBlack so nothing from the old page shows through; otherwise I make a new one. The first page and a size mismatch both fall back to allocating.

For the wipe, WipeInOver takes an `incoming` picture by reference and uses the same rule: reallocate only on a size mismatch, otherwise clear it. It then blits the page into it and draws the strips from it. The manager keeps the two pictures as members between changes and moves them into locals at the start of SetScreen. That way, a page change nested inside this one, from a page's making, cannot draw over them.

A test should check that consecutive changes produce the same screen as before, with no stale pixels. It should also cover a change where the client area differs from the stored size, and a nested page change during Create.